The Returns (Devoluciones) screen does nothing. Its dialog has only a name and a title, and opening it returns 0 at once, without showing any sales. Staff need a way to take back goods from an earlier sale. They should see the past sales with their totals and customer, see the products of the selected sale, and return the whole sale after confirming. A return must be refused with a clear message when the sale no longer exists or is a credit sale that already has payments. The return receipt should print only once the return is stored.

Today `TFrmDevoluciones` only sets its object name and window title, and `mostrar()` returns 0 without opening anything. The menu entry that reaches it opens no screen. Callers get 0, which is the value of `QDialog::Rejected`. I need to build the real screen: a grid of sales above a grid of that sale's lines, and a "Devolución" button at the bottom.

The sales come from `tblctrl_saldosventas`, filtered with `not (Fecha between :desde and :hasta)`. The bounds are the start and end of today, taken from `reloj::hoy()` and `dialecto::inicioDelDia`/`finDelDia`. Today's sales are probably handled by the cancellation screen, so a return applies only to sales from other days. Using the clock seam rather than the system date lets a test fix "today". The lines come from `tblctrl_kardexventas` joined to `view_productos` by the `saldo` of the current sale. I reload them whenever the current row of the first grid changes.

For display I use `TablaConsulta` models rather than live query models. Each query is opened, copied into the model and closed, so nothing stays bound to the connection while the dialog waits on the user. That fits these small per-day and per-sale sets. The product search keeps a `QSqlQueryModel` only because its result can run to thousands of rows. The column specs give money, date-time and yes/no formatting, with right alignment for numbers.

I do not write the return logic here. The checks and the write belong in the shared `pos/Anulaciones` code, which the cancellation path probably uses too. `motivoParaNoAnular` already answers "the sale no longer exists" and "a credit sale with payments cannot be cancelled". The dialog only shows that text and stays open. If the check passes and the user confirms "Devolver los productos???", I call `anularVenta` with `Anulacion::Devolucion` and a `rpt::Trabajo` to fill. If it returns a message I show it. Otherwise I print the receipt, which for a return uses the DSDEVOLUCION data set with two copies. Printing comes strictly after the store succeeds, so a failed return never produces paper.

Edge cases. With no sales, the first grid has no current row, so `filaActual` is negative and the button click returns at once. `ventaActual` reads the `Id` of that row. On opening I clear the lines grid and select row 0 if it exists, which fires the row-change handler and fills the lines. Every database step runs inside `ui::protegido`, so an error shows a message instead of escaping a Qt slot. If loading the sales fails, `mostrar()` returns `QDialog::Rejected` and never shows the dialog. Otherwise it focuses the sales grid and returns whatever `ui::ejecutar` returns. The button's `autoDefault` is off, so Enter in the grid does not trigger a return by accident.

Tests should fix the clock and check that sales dated today are left out while earlier ones are listed. Moving the current sale should reload its lines. A sale deleted underneath, or a credit sale with rows in `tblctrl_kardexcredito`, should produce the matching message and no print. A successful return should print exactly once, with the return data set. A failure from `anularVenta` should show its message and print nothing.